In the object editor, picking a type for an untyped object records only that type's hardware role. The object still carries the untyped type name, so it does not really become the chosen type. The object should take the chosen type's name. Choosing "(Undefiniert)" should keep the name it already has.

The KindPanelsAndStatesFollowTheChoice test walks through type choices for an untyped object. After editor.accept(ui) the only field of the object it checks is p.objects[0].HdwTyp, against hardwareRoleOfType for the chosen field. That passes even if Typ is never touched. The accept path probably copies the role from the chosen type but leaves Typ at its stored untyped value. Typ is the name the rest of the program uses for the object's type, so the object ends up half-typed. I need to make accept write the chosen name into Typ as well. I should also check where else a type change is applied, so the two fields stay consistent.

The edge case is the "(Undefiniert)" entry, kUndefinedTypeChoice. It is a list label, not a type name, so it must never be written into Typ. With that choice the object keeps kUntypedObjectType. I won't special-case it in the HdwTyp check, which already goes through hardwareRoleOfType. The test should pin down, for every row, that Typ equals the chosen field, or kUntypedObjectType when the choice is "(Undefiniert)".